Exporting a long diagram to BMP or PNG builds the whole picture before writing it. A tall document therefore needs memory in proportion to the entire image, and a picture too large for the chosen format is only turned down after all the drawing work is done. Raster exports should hold only a small band of rows at a time while producing exactly the same files as today. An image the format cannot hold should be refused before anything is drawn, so large documents export reliably and failures come quickly.

Today RenderDiagram does everything in one pass. It rebuilds the per-byte draw-role and pass-action tables when the symbol bindings change, measures labels and cells, sizes the canvas, opens a batch, clears, draws the ruler, and then walks every row. InBus and MarkerLetter carry from row to row through passCells. Marker lines run the full image height, from y 5 down to ImageHeight - 2. The export path calls this on a streamed RasterCanvas and then hands the finished canvas to the BMP or PNG writer. Nothing about the image size is known until the render is finished.

The obvious shortcut is to clip RenderDiagram to one window at a time. That keeps memory bounded, but every window still walks the whole document, so the total cost grows with the number of windows times the number of rows. Instead I split the work into two steps. PlanDiagram measures first: the width, the height, originX and the character height. For each row it records the InBus state and the marker letter at the row's start. For each cell it records the first and the last row with a marker. It also records the rows that hold markers. Its accept callback sees the width and height before any row state is computed, so the exporter can throw on a size BMP or PNG cannot hold. Width and height are computed in qint64 and rejected with "Out of system resources" if either exceeds INT_MAX. RenderWindow then draws only the rows near top .. bottom, seeding InBus and MarkerLetter from the plan.

Matching RenderDiagram pixel for pixel is the hard part. A row's strokes reach below and above its band, so I take every row whose extent, a row height above and two below, touches the window. I start from an estimate and then nudge first and last into place. The ruler only matters when top < 5. Marker lines from rows above the window are identical whichever row they come from, so drawing one per cell whose firstMarker lies above the window is enough. Lines from rows below are handled by testing lastMarker >= last. Without auto-labels, the stroke after a marker reaches up from the picture's foot, so such rows affect every window below them. In that case, once firstReachingRow lies above the window, I replay passCells for each marker row above it, in order, with its recorded state. Letters wrap from 122 back to 97 in the plan exactly as in the renderer. Only the first MaxDrawnCells cells are walked, just as drawing does.

Both paths need the symbol-table rebuild and the batch guard, so I move them out. The table refresh becomes a private useSymbols that keeps the existing equality check. Batch becomes a file-level struct that still ends the batch on an error without masking the original error. RenderDiagram's behaviour stays as it is.

Elsewhere, the header needs the plan struct and the two new declarations. The export function needs a window loop that uses RasterCanvas::setWindow and the windowed writeBmp and writePng. Those encoder entry points and the setWindow method probably need to exist or be checked. After a window render, the renderer's state reflects the window's last row, and the header comment should say so.

The tests should compare the windowed BMP and PNG bytes against the whole-image encoding. They should cover window heights of one row, heights that cut through rows, a single window covering everything, both the screen and export metrics, runs with and without the ruler and letters, buses left open across rows, empty and comment lines, and rows longer than the drawn cells. A separate test should confirm that an oversized document is refused before anything is drawn.